In the new-arrangement window, the list's row-click handling does not match the program windows. Only a real choice of a row should count as a click. Merely opening or re-activating the window while the list has focus and no row is chosen should not act as one. This keeps commands from acting on, or offering, a row nobody picked.

Today the constructor builds List1 as a plain QListWidget, sets its name, extended selection, font and event filter, and then attaches the click behaviour afterwards through ListRowClicks, passing List1_Click. Because that hookup sits outside the widget, it probably reacts to signals such as focus or current-item changes rather than to a deliberate row choice. The program windows are being tightened so that a list holding focus with currentRow -1 offers nothing and sends nothing. This window should follow the same rule.

I'll build List1 as a RowClickList and hand it the List1_Click callback at construction. That keeps the click semantics inside the list type, so every window gets the same behaviour. The other option is to patch ListRowClicks, which would leave each window wiring it up separately. The object name, selection mode, font and installEventFilter stay as they are. Any remaining ListRowClicks callers still need a look, so that no window keeps the old wiring. A test for this window, modelled on the program-window one, should check three things. Opening with focus leaves currentRow at -1 and sends nothing. Re-activation without a chosen row offers nothing. A real click sends exactly once, and later activations do not send it again.